Looking up a netlist parameter by name walks every parameter in turn. For an entity with thousands of generics, where each generic is looked up, this becomes quadratic and slows elaboration noticeably. Lookups should stay fast for large parameter lists and return the same answers as now.

Today `FindParameter` scans `m_parameters` linearly and returns the first parameter whose name matches. That is fine for a handful of parameters. It is quadratic when every one of thousands of generics is queried. I want a name-keyed map, but only for large netlists. Below a small threshold I keep the scan, and I also keep it for a null name, which the map cannot key. The map stays behind a `unique_ptr` so that small netlists pay only for an empty pointer and a counter. It is built lazily inside a const method, so both it and a counter of how many parameters it covers are `mutable`. The counter lets parameters added after the first lookup be indexed on the next one instead of rebuilding the map.

The map has to keep the first parameter of each name to match the scan. I still need to check that `Insert` does not overwrite an existing key. Parameters with no name are skipped, as the scan skips them. I also need to confirm nothing removes or renames parameters, or reorders `m_parameters`, without resetting the index. The header gains `<memory>`. Tests should pin down duplicate names returning the first entry, parameters added after a lookup being found, and results on both sides of the threshold.